On the puppy booklet's weight graph, the chart's own texts collide. The "Date" axis name, and other texts the chart places itself, can land on top of the date tick labels. A tick label can also run past the chart's edge and be cut off. This shows up at the booklet's size whether the graph holds one weighing or a month of them. Every text on the graph should be readable and stand apart from the others, fully inside the chart. I also want a way to draw a chart onto any painter, such as a printer or a test's recording device, so the layout can be checked.

Today `placeTexts` positions y-tick labels just left of their tick. Each one is set `boundingRect().width() + 2` to the left of the mapped tick start and centred vertically. Free texts from `desc_.texts` are put at their mapped point, also centred vertically. Nothing checks either kind against the chart's rectangle or against each other. A label near the left edge can start at a negative x, and an axis name mapped into the tick-label band simply overlaps the dates. The only way out of the view is `render`, which grabs a widget image. That gives pixels, not drawn text with positions, so a test cannot ask where each string went.

For containment I'll add a small local lambda that clamps an item's position into `c->rect()`. It clamps x to between `area.left()` and `area.right() - width`, and y the same way with height. I use `std::max` on the upper bound so that a text wider or taller than the chart still has a valid range and just starts at the left or top edge. `std::clamp` with hi < lo would be undefined. Both the y-tick labels and the free texts go through this clamp.

For the overlap, I record how many tick labels were placed before the free texts begin, as `labels = i`. Each free text then starts at its usual spot. I walk the visible tick labels, and whenever the text's would-be rectangle intersects a label's `sceneBoundingRect()`, I move the text below that label, to its bottom plus one. Because the rectangle I test moves with `at`, later labels are checked against the shifted position. That handles a run of stacked labels in order. Pushing down only, rather than trying sideways moves, matches the stated intent: the axis name goes under the dates. It is simple and predictable. The clamp runs last, so a shove past the bottom is pulled back inside. In a very cramped chart that could bring back an overlap. I accept that, since staying inside comes first. I'm assuming `sceneBoundingRect` and the item position share coordinates. That holds only if the items have no parent transform, which probably is the case here but deserves a look.

To make this testable, I'll factor the offscreen setup out of `render` into an anonymous-namespace helper, `laidOut`. It builds the `ChartView` without showing it on screen, sets size and description, turns off animation, flushes posted events, then hands the view to a `std::function` callback. `render` keeps its current behaviour of grabbing the image and filling marker pixels inside that callback. A new `paint(QPainter&, Description, QSize)` calls `view.render` onto the given painter over the full size. It needs a declaration in the header and a `QPainter` forward declaration there. The source needs `<QPainter>`, `<algorithm>` and `<functional>`.

The test should paint the booklet graph at 1176×312 through `paint` into a recording device, with 1, 2, 8 and 31 weighings. It should collect the drawn strings with their rectangles and assert that they are non-empty, pairwise apart, and inside the chart's rectangle. That pins both the "Date under the dates" rule and the edge clamp.